The ADS-B tab's world-map widget is called plain `MapView`. Beside `MapWindow` and the other map code, that name does not say which map it is. Rename the widget so its name ties it to the ADS-B tab, with no change in what it draws or how it behaves.

The widget is the ADS-B tab's persistent map picture. Its object name is "Picture1", it has a fixed 723 by 384 surface, and it keeps every dot plotted through `PlotPosition`, `PlotReportRow` and `PlotTyped`. Its class name, `MapView`, is generic, and the main window also forward-declares a `MapWindow`. A reader has to open the header to learn that this one belongs to ADS-B. I am renaming the class to `AdsbMapView`, which fits its header, adsb_world_map.h. A new namespace would be heavier and would leave the bare name in place, so the class name changes instead. The object name "Picture1", the surface size and all drawing code stay as they are.

The rename has to reach every use. That means the forward declarations and member types in the main window's header and in the `AdsbPanel` header, the `Picture1` construction in `BuildAdsbTab`, the return type of `AdsbPanel::map()`, and the panel and map-view tests. No behaviour changes, so the existing tests only need the new type name. They should still check the "Picture1" name, the size, and the dot pixels exactly as before. I keep the test class name `MapViewTest`.